Deciding whether a report value counts as a number is slow. Every text value, including names and codes that are plainly not numbers, goes through the general numeric test. On large reports this cost adds up. The check should give the same answers while rejecting ordinary texts, and accepting plain digit texts, much faster.

Today `isNumText(value, text)` first rejects null or empty values. Then, for anything that is not a LongLong or a Double, it calls `Vb::isNumeric(value)` before the loop that checks the characters. So every name or code pays for the general test, even though the cheap scan would reject it right after on its first letter. I will move the character scan to the front: an optional leading "-", then only digits and points, and a lone "-" is turned away. Only a value that passes the scan needs a type decision.

After the scan, integers and doubles stay numeric by type. A QString of at most 18 digits with no point is accepted directly. I expect the general test would agree, since such a text is just a whole number, which matches what the totals code now reads as a whole number. Texts with a point, texts longer than 18 digits, and other kinds still go to `Vb::isNumeric`, so cases like "1.2.3" are left to it. Tests should cover names, "-", "-123", an 18-digit text, a 19-digit text, and dotted texts.